The test sources and headers do not match the formatting style the rest of the project follows. Some brace initializers are packed several elements per line, some one-line lambdas hold multiple statements, some call declarations are wrapped even though they fit within the column limit, and trailing comments are misaligned. Because of this, running the formatter over the tree produces a large unrelated diff, and any formatting check in review flags files nobody has touched. Every file should be brought to the project's formatter output so later changes show only their real edits. Behaviour must not change at all.

In this test file, the independent `frame` helper builds the eight header bytes as a brace initializer that packs several `static_cast<std::uint8_t>` elements onto each line. The `i2c` byte vector for the I2C reply wraps inside the `cat` list rather than after the `=`. The "device 255" case in `ParametersOutOfRangeAnswer16WithoutSending` squeezes a two-statement lambda onto one line. The formatter lays each of these out differently. It gives the `frame` initializer one element per line. It joins the `cat({...})` call onto a single continuation line. It expands any multi-statement lambda body into a block. Other test files, the C header with its `RA_*` enum and the `raCreateArray` declaration, and the version-block and controller sources show the same drift.

I will just run the project's formatter across the tree and not hand-edit the layout. Picking a style by hand per file would drift again the next time someone runs the tool. The formatter is also the thing a CI check would compare against. One side effect is that in the subsystem test, the include of `sim/serial/subsystem.h` moves to the top as the main header of that test. I accept that because include order is part of the configured style, and the header should stand on its own anyway.

Nothing here may change meaning. The byte order in `frame` has to stay exactly 0xA1, 0xA1, code low, code high, payload size low and high, reply length low and high. The `i2c` list must keep its nine parts in the same order. The lambdas still have to return the same values. No new test is needed. The existing suites, frame table, linked library and subsystem, should pass unchanged, which pins down that the rewrite was purely cosmetic.